The Windows code that holds directories and checks the links on the way to them also carries everything about owners. That includes reading the process token, mapping SIDs to the access policy's ids, spotting TrustedInstaller, and deciding whether a replaced file may lend its DACL. The file is hard to read and pulls in headers only that part needs. I want owner handling in its own place and the header's sections to match the split. Behaviour must stay exactly the same: the same links followed and the same replaced files lending their security.

Right now this file does two jobs. One is the walk itself: reparse-point checks, `holdsItself`, `foreignLinkError` and opening the directory of a split name. The other is owner handling. `isTrustedInstaller` builds the NT SERVICE\TrustedInstaller SID. `readProcessToken`, `processUser` and `processDefaultOwner` read and cache TOKEN_USER and TOKEN_OWNER. `ownerId` maps an owner SID to `CallerId`, `access::SystemUser` or `OthersId`. `NoGroups` answers every group query with nobody, and `ownerOf` reads an owner through `GetSecurityInfo`. On top of these sit `isTrustedLinkOwner`, `isTrustedOwner`, `hasTrustedOwner` and `replacedLendsItsSecurity`. Only the owner part needs `<aclapi.h>` and `access_policy.h`.

Nothing is broken. The cost is that the walk is buried under token and SID plumbing. The header's file map also says walk covers "the directories held and the links on the way to them", which the owner code does not fit. So I'll move all of the owner code, unchanged, into its own source file. In the header, the walk section will keep `foreignLinkError` and `openDirectoryOf`, and a new section titled "Owners, in the access policy's terms" will hold `isTrustedOwner`, `hasTrustedOwner` and `replacedLendsItsSecurity`. I'll add that file to the map in the header's opening comment. The POSIX side gets a similar tidy-up: `reopenHeld` moves next to the reading and writing code, and the access-list parsing gets its own file.

I considered leaving the helpers here and moving only the three public functions. That would leave `ownerId`, `processUser` and the caller/others ids in a file that never uses them, or force them into the header. Every helper is used only by the owner functions, so moving the whole group keeps the anonymous namespace intact and exposes nothing new.

There are a few details to watch. `processUser` and `processDefaultOwner` cache the token bytes in function-local statics. Moving them keeps one cache per process, which is what we have now. `isTrustedOwner` is declared with PSID in the header but defined with `void*`. PSID is a `void*` typedef, so I'll keep the signature as it is rather than touch callers. `ownerId` treats an owner equal to the user or to the default owner as the caller. That keeps an elevated administrator's own files, owned by BUILTIN\Administrators, counting as the caller's, and it must come across intact. After the move I need to check three things in what stays here: that nothing else uses `CallerId`, `OthersId` or the access types, that `std::optional` is still included wherever `holdsItself` and `finalPath` need it, and that removing the `aclapi.h` include does not leave a `GetSecurityInfo` call behind. The `OwnedHandle`, `ShareAll` and `ReOpenFile` uses in `replacedLendsItsSecurity` should resolve through `win32.h` in the new file as they do here, but that still needs a look.

The build also has to list the new source file, and the two POSIX files added in the parallel split, for each platform. A missing file would show up as link errors on `hasTrustedOwner` or `readAccessList`, not as a change in behaviour.

Tests should confirm the behaviour is unchanged through the public functions:
- `isTrustedOwner` is true for the process user, for BUILTIN\Administrators, for LocalSystem and for TrustedInstaller.
- It is false for another user's SID and for a null or invalid owner.
- `hasTrustedOwner` is true on a link the test itself made.
- `replacedLendsItsSecurity` is true for a file the caller owns.
- It is false where the handle cannot be reopened with READ_CONTROL.

On POSIX, `reopenHeld` should still fall back to `openat` when the reopen fails with ENOENT. It should return the "/proc/self/fd is not available" error when no directory is held.